On the recovery (reset) page, the message shown at the end of a firmware recovery can come out in the wrong language. This happens when the user switches the interface language while the page is waiting for the unit to restart. The unit's return re-creates the page's window along the way. The end message should always use the language the sheet is set to when the message appears.

Right now ApplyLanguage caches the "done" text into m_strDoneText each time it runs for this page. FinishRecovery then passes that cached string to RecoveryCheck::Judge. During the restart wait the unit identifies itself and the device pages appear, which takes this page's window away. If the user picks another language then, this page probably never gets ApplyLanguage for it, or at least not in time. The cached text stays in the old language, and the verdict message comes out mixed.

I could try to make sure ApplyLanguage reaches the page again when its window comes back. That depends on window lifecycle ordering, which is harder to guarantee. Instead I'll read the text at the moment of use in FinishRecovery, from Sheet()->m_arrText with Sheet()->m_nLanguageID. That makes the sheet's current language the one source of truth. I'll drop m_strDoneText from ApplyLanguage and from the class. m_strDownloadPhase keeps its cache; I should check whether it has the same exposure. The test should run a recovery to 100% progress, then show the device pages and set French during the wait. It should expect the "taken" message in French.